Reading proxy settings walks the whole environment before every row. For each entry, the quick first-byte check that rules out most names still makes a library call with a string literal. That check should cost less, and the proxy values it finds must not change.

Today ProxyVariables makes one pass over environ. For every entry it calls std::strchr("hHaAnN", **entry) to drop names that cannot be in kProxyNames, then looks for '=' and compares the name. That first test runs for every environment variable on every call, so a per-entry strchr call is the common-case cost. I want a plain switch on the byte instead, in a small helper, MayBeProxyName. The compiler can turn it into a few comparisons inline, and the letter set stays readable. A 256-entry table would work too, but it is more code for six letters.

One edge differs. strchr also matches the literal's terminating '\0', so an empty entry passes the current filter. It then fails the '=' search and is skipped, so dropping it at the first byte changes nothing. The letters must stay in step with kProxyNames, so I move the comment onto the helper. A test should check that every name in kProxyNames passes the helper, that empty entries and entries starting with other letters are ignored, and that the values found are unchanged.